The batch tool cannot post accounting documents today. Someone who wants to store a document into the working file (its debit and credit accounts, amounts, invoice numbers, VAT register, due date and description), correct a stored one, or delete one has to open the interactive document window and type it all by hand. Scripted or bulk entry is impossible. The Dekre option should be usable from zel-batch. The document lines should be given on the command line and checked exactly as the window checks them. Deletion should still ask its confirmation question, and the run should print what was done.

Right now RunOption in the batch front end fills an option's fields from CODE=VALUE pairs, clicks go, and then either reports a field's message as a refusal or collects the report. The document window is different because its substance is a table of rows: debit account, credit account, amount, invoice number, VAT register, due date and description. There is no way to put table rows into it from the command line. The interactive program registers its procedures at startup. StartUp here has to register the document procedure in the same way, or Dekre would have nothing to run.

The arguments I'm adding are a repeatable --row carrying one line as "KoWn;KoMa;Kwot;NrTr;ReVa;Term;Opis", and a --delete switch. Both go into BatchRequest as rows and delete_document. The row has to be split on semicolons, but only six times: the description is the last part and can reasonably contain a semicolon of its own. Missing trailing parts become empty, because resizing to seven parts handles that. The text comes in as UTF-8, so I convert it with Utf8ToWin before measuring, since the column widths apply to the stored CP1250 text. The widths I use are 16, 16, 15, 20, 2, 6 and 30. A part that is too long is refused with a message naming the row number and the field code. I don't want it silently cut, even though the window's own edit hook now truncates a cell to its slot's max_length. Too many rows for kTableRows is also refused. The checked lines go into a Document and through DekretPutLines, so the window's own validation runs on them when go is clicked. That is better than writing the working file directly, because the checks stay in one place.

--row and --delete mean nothing for other options. If either is given with an index other than kDocumentOptionIndex, I refuse with a clear message instead of ignoring it. The rows have to be placed before ClickGo.

For the result, the window records what it did in Dekret().last_done. I clear it before clicking go. Afterwards, if ResultText is empty and last_done is not, the document was stored, corrected or deleted, or the deletion was declined. I flush the status and print last_done, converted back to UTF-8, as the output, and the run counts as done. That keeps a plain success from falling into the generic path, where an empty return field would be read as an option that only produced a report. A field message still goes down the ordinary refusal path.

The help text needs a Dekre usage line and a paragraph. It should explain the row format, that a NUMBER already stored is loaded and its lines replaced by the --row lines, and that --delete asks "Skasować dowód" and is answered with --answers T.

Tests should pin down several things. A row with a semicolon inside the description keeps it. A short row pads to empty parts. An over-long field is refused and names its code and row. More rows than the table holds are refused. --row with a non-Dekre option is refused. A stored document prints the last_done text. --delete with T deletes, and without it is declined but still reported. The parser should also accept --row several times, in order.